A headless run of a session that exports many similar tables into one file still handles its tables strictly one after another. While one table's rows are fetched, the writer waits, and while the writer works, every connection sits idle. The Parallel setting helps only one-file-per-table sessions today. I want the same setting to speed up a many-tables-into-one-file run. The output must stay in item order, and the log, summary and results must read as they do for a one-at-a-time run. A failing read must still be reported at that item's own turn.

Today `ConvertAllParallel` serves only the one-file-per-table shape, where each worker owns a connection, a session copy and its own writer. For a session of similar tables into one file there is a single writer and a single output. That output has to receive the items in order, so running whole items side by side is not an option. The slow part is still each item's statement and the fetch of its rows, which happen on the main connection while nothing else moves. I add a second path, `ConvertAllReadingAhead`, that keeps the items running in order on this thread through `ConvertOne`. Up to `min(Parallel, ItemCount) - 1` helpers read the rows of coming items on their own connections.

I reuse `TWorker` for the helpers, since it already opens a connection and loads a session copy from the saved file. Its constructor, though, does a reference `dynamic_cast` to `TNToNItemMapOptions` on the copy, which would throw for an N-to-1 session. I turn that into a pointer cast that copies the item list only when the shape is N-to-N. The new path bails out with false, having run nothing, in these cases: `Parallel` or `ItemCount` is at most 1, the run is a GUI run, a `BatchOutputer` is set, the item map is not `TNTo1ItemMapOptions`, or the source factory is missing or not connected. If only some helper connections open, I log a run warning and go on with those. If none open, I return false.

Each helper asks the prefetch board for the next item and configures its session copy for it with `ConfigOne`. If the item's source is a table, the helper prepares the convert, opens the reader and copies every row, the column list and the total into a `TRowSpool`, tagged with the reader's SQL text. Nothing a helper does should reach the log, because the item's own turn tells its story. So the helper thread captures its lines into a sink that drops them. Any exception during a read-ahead just hands a null spool to the board, and the item's turn then runs its statement and reports what fails. An `EDatabaseError` in the middle of the rows is kept in the spool, so the main reader fails at the point where the next row would come instead of hiding the error.

On the consuming side, `TUniDBReader` takes a spool only for a "Table" source, and only when the board installed for this thread holds one for exactly the same SQL. Otherwise the statement runs as always, so a changed or mismatched statement can never be fed foreign rows. The reader's `HasNext`, `Next`, `Value`, `FieldName` and `FieldType` answer from the spool when one is held. `GotoIndex` must not demand an active query for row 1 in that case. The main thread brackets each item with `Enter` and `Leave` on the board.

Shutdown needs care. Whether the loop ends normally, by `Stopped()`, or by an exception, I end the board, clear the thread's board and join every helper thread, and then rethrow if there was an exception. Otherwise the helpers would block or outlive the run. The run loop that picks between the parallel and sequential paths probably needs to try this path for N-to-1 sessions, and the comment on `Parallel` should say what it means for that shape.

A test should pin down three behaviours of the reader and the board. Rows read ahead are served only for the identical statement text, and their values, names, types and total come from the spool. A statement differing even by a trailing space runs against the table. A spool that failed part-way yields its rows and then throws `EDatabaseError` on the following `Next`.